The speech-dispatcher module reads only SSML marks. Breaks, prosody, say-as and voice are thrown away and their text is read out plainly. Other problems follow from the same code:

- A chunk's whole sound goes out at once, so the module can run far ahead of playback.
- Pausing at a mark often fails because the server's player takes the mark too early.
- A mark name with a control character can break the protocol line it is sent on.
- Out-of-range numeric settings go through atoi.
- A very long message leaves its memory held afterwards.

The module should honour SSML, pace its audio, pause reliably and give memory back.

Today `Speak` builds `message_` through `FromSsml(data, options)`, which keeps marks and drops every other tag. Only after that does it call `ApplySettings` inside the try block. `SendAudio` pushes all of `audio_` out in `kAudioPiece` slices in one go and zeroes it first when `silent_` is set. It is called from `Step` and from `OnChunk`. `Step` finishes the message as soon as `ended_` is set or the session stops speaking. `OnMark` writes the stored mark name verbatim into a "700-" line. Numeric parameters are checked with a bare `strtol` whose result is ignored and are then read with `atoi`. That check only looks at `*end`, so an empty value passes, and `atoi` has no defined result on overflow.

For SSML I am routing the message through the project's SSML reader, now behind `FromSsml`. Prosody scales the message's tempo and volume, so the converter needs them as the engine has them. That means `ApplySettings` has to run first and remember `speedPercent_` and `outputVolume_`, and text conversion moves inside the try block after it.

The reader also returns three more things, and each needs handling:
- A break map, which goes to `session_->SetBreaks`.
- An optional voice. I switch to it and recompute the pitch shift with `PitchShiftForPitch` against that voice. `voice_` itself is overwritten, so whether the next message restores the configured voice through `ApplySettings` still needs a look.
- A notice about malformed input, which I log at level 3.

Marks now include empty names for breaks. `OnMark` still forwards every mark in range, so whether those need filtering also needs a look. I release `data` once it is converted.

Pacing: rather than making `Step` decide per chunk, I keep `audio_` plus a sent offset `audioSent_` and send pieces only while `MsUntilStep()` is zero. When a new chunk starts, `OnChunk` flushes the previous one completely with `SendAudio(true)`, because the old image is about to be replaced. `Step` returns early while audio is pending. It ends the message with 702 or 703 only once `audio_` is empty, so the tail of the sound is never cut off by an END. `samplesSent_` now counts per piece. Silencing moves into `OnChunk`, since pieces are sent at different times and zeroing the buffer once is simpler. Every place that clears the buffer goes through `DropAudio`, which also resets the offset and shrinks a buffer whose capacity is over 1 MiB.

Pause at a mark: the server only pauses if its player has not consumed the mark before the server records the pause. When a pause is requested and the mark starts with "__spd_", I emit 200 ms of silence before the mark lines. Nothing of it is heard, because speech stops at the mark. `pausedAtMark_` becomes exactly that condition. The name is cut at the first control character (below space, or DEL), so a newline cannot split the line.

Memory: I flag `bigMessage_` when the text exceeds `kBigText` or a chunk exceeds `kBigBytes`. In `Finish` I then reset `message_`, drop the audio, ask the session to release memory and call `malloc_trim(0)`. I do this only for big messages, so short ones don't pay for trimming. For integers, `SaturatedInt` uses `strtoll` with a full-consumption check and clamps to the range of int. Validation, `IntParam` and log_level all share it, and a non-number falls back to 0.

Tests should cover:
- SET with an out-of-range value, which is accepted and clamped.
- SET with an empty or trailing-garbage value, which gets 303.
- A mark name containing a newline, which is truncated.
- A long chunk, whose AUDIO events are spread across steps and always come before 702 END.
- STOP mid-chunk, which drops the rest.
- PAUSE at an "__spd_" mark, which emits silence, then the mark, then 704.
- SSML breaks and prosody, which reach the session.